Each multithreaded render pass starts and joins a fresh set of OS threads: every frame's camera rays, and every grid of the light-map pre-pass. For short frames, and for renders with many frames or pre-pass grids, that start-up cost eats into the all-core speed-up the frame benchmark measures. The threads should be started once per render and reused by every pass until the render ends. Results must not change: the same rows shaded, the same per-pixel seeds, thread indices within the requested count, and the same begin/end ordering for objects, instances and materials.

Today `forEachRow` in the render driver takes a thread count, makes an atomic row counter, and builds a `std::vector<std::thread>`, one per thread. Each thread pulls rows until the counter passes `rows`, and then all are joined. With one thread it just runs the worker inline. `shootRays` calls it once per frame, and `runPrepass` calls it once per grid in `prepassGrids()`. So a render of N frames with a pre-pass creates and destroys threads N plus the grid count times. Thread creation and teardown then sit inside every timed frame. This is probably part of what holds down the all-core frame speed-up.

The project already has a persistent pool, `ThreadTeam`, used by the irradiance code. It keeps helper threads waiting on rounds, and the calling thread does slot 0's share of the work. It also records the first exception and stops the other threads. I want to move it to `common/` so the driver can use it, and extend it in two ways. First, work should be handed out in chunks of a chosen size, through `nextChunk`. Second, each worker should know its slot, so `helperLoop` and `work` take the slot index. The driver needs that slot because `RenderContext` and the ray server index per-thread state by it. I could keep spawning threads and only cache a vector of them, but that would mean writing a second pool. The team already handles the hard parts: start-up failure (it catches `std::system_error` and runs with fewer helpers), round signalling, and passing failures back to the caller.

The team has to live for the whole render. So I'm breaking the long `render()` into phases: `resetRender`, `beginObjects`, `beginMaterials`, `renderFrame`, `shootFrame` and `endRender`. They share a private `Render` struct that holds the start time, the prepared objects, the instances, the materials, the pre-pass flag, and the team. `Render`'s constructor clamps the thread count to at least one, so zero or negative settings still give a working team of just the caller. `shootRays` and `runPrepass` then take the team by reference. `forEachRow` becomes a thin wrapper over `parallelFor`, with chunk size 1 so rows are still handed out one at a time. A negative row count is clamped to zero, and the team returns early for a zero count. The header needs a forward declaration of `ThreadTeam`, the nested `Render` and the new private members. The benchmark's hand-rolled pool and the irradiance includes also need updating to the moved header.

The phase split must keep the lifecycle order exactly. `renderBegin` runs for objects and then instances, and material `Update`/`RenderBegin` come after that. Irradiance maps are created only when `lightMapPrepass` is set and some owner exists. Each frame runs frameBegin for objects, then instances, then material faces, then geometry compile. The pre-pass runs only before the first frame's rays, which `hits_.empty()` still tracks. After that come the rays, `afterRays` while the primitives are still registered, a server clear, and frameEnd in reverse order. Render end keeps the same deletion order and still returns the instance count. The team is the last member of `Render`, so it is destroyed first, after `endRender` has run and before the vectors go.

Edge cases: the slot is `unsigned` and has to be cast to the `int` thread index. It must stay below the requested thread count. If a helper fails to start, slots simply go unused. An exception from a row used to escape a `std::thread` and terminate the process. Now the team captures it, and `runErased` probably rethrows it on the caller once the round finishes. That still needs a look.

A test should check that every row of every pass is shaded exactly once, for several thread counts including 0 and 1. Output buffers and `prepassPoints_` should be identical across thread counts, since seeds depend only on frame, pass and index. Zero width or height should produce empty output without hanging. Reusing one driver's team across multiple frames with a pre-pass should work. The benchmark's new no-pixel timing would show what render set-up costs on its own.